The headless logger always prints each reading's text-log record line on standard output. Users who want the readings as time-series line-protocol lines on stdout (with --line-protocol) get the record lines mixed in with them. When line-protocol output is chosen, the record lines should not appear on stdout, so the output can be fed straight to a collector.

Today ReadingLog::add copies each reading's record line into m_outPending whenever the standard output has not failed. When a text log is open, it reuses the bytes just written to m_text.pending and ends them as a stdout line. When there is no text log, it formats the record straight into m_outPending. Nothing lets a caller say that stdout should carry something else. I am adding a m_consoleRecords flag, on by default, and putting it into both branches next to !m_outFailed. The text log itself is still written either way. Only the copy to stdout is skipped.

The logger will turn the flag off when lines.console is set and then hand its own lines to addConsoleLine, which still respects m_outFailed. Gating at this one point is simpler than having the logger strip lines afterwards. A test should check that with --line-protocol, stdout holds exactly one line per reading and no record lines. It should also check that a text log, if asked for, still gets its records.